The service front end's request hook still uses the old out-parameter shape, a bool with reply and error strings, while the socket client now returns a result carrying either the reply or the error. The hook should take the request and return that result, and the poll's default socket request should be reachable from outside, so tests poll exactly the way the application does.

Today Hooks::send is a function taking the request plus reply and error out-parameters and returning bool. The constructor's default for sendPoll is a lambda that calls sendSocketRequest with reply, error and stopFd. Now that sendSocketRequest returns a Result<wxString>, that lambda no longer fits. I change send to return Result<wxString> from the request alone, and I add a static socketPollRequest() that wraps sendSocketRequest for the poll. It keeps ServiceStatePoll::Request's bool shape, unpacking the result into reply or error. I leave ServiceStatePoll's interface alone rather than converting it too, because the poll is more work to change. checkService and ask then read value() or error() from the result.

Making socketPollRequest public lets the large-state daemon test wrap the real poll request instead of calling sendSocketRequest itself. ServicePasswordHints::Send takes the same new signature, and the poll-threads test hook returns wxString("OK"). Tests should check that the VERSION failure text still carries the error.